The grid cells can show a changed-value marker or a highlight frame, but there is no way to flag a value that is outside its allowed range and has not yet been refused. Users need a visible per-cell warning, distinct from the existing marks, that can be set, cleared and queried.

Today CGridCell carries only two overlay states: marked_, drawn as a triangle in the top-right corner, and highlight_, drawn as a frame. An out-of-range value has nothing of its own. Reusing the marker would blur "changed" with "suspicious". Reusing a highlight would do the same and would also take the frame slot from whatever uses it now. So I add a separate warned_ boolean, defaulting to false, with IsWarned and SetWarned next to the marker accessors. A bar down the left edge keeps it apart from the corner triangle and the frame.

The flag has to travel wherever marked_ does. CopyCommon must copy warned_, or copied cells lose the warning. The grid control needs SetItemWarned and IsItemWarned, following the marked versions: return false for a missing cell and trigger a viewport update. DrawOverlays fills the bar before drawing the marker. Tests should check that the flag defaults to false, survives a copy, and does not affect the marked or highlight state.